In the AtxHeadingContent test, several cases sit two or three to a line, and one trailing comment wraps awkwardly onto a second line. This makes the table hard to read and to extend. Put each heading case on its own line so each comment clearly belongs to one case.

The `cases` array in `BlockStarts.AtxHeadingContent` mixes layouts. Some entries share a line: "# a" with "# #a", and "###### a" with "## " and "#\ta". The comment for "# #a", about a '#' run that starts a word not being content, is split across two lines and floats next to an empty column. That is probably what a formatter does when packed and single entries meet in one braced list. Readers cannot easily tell which case a comment explains, and adding a case means fighting the packing. The test's behaviour is fine. Only the layout is the problem.

I keep every case and every expected value as it is. I put one case per line so the "# #a" comment fits on a single line beside its case, and I align the comments. Other tables in the project, like the labels cases, are being reflowed in the same pass, so this stays a whitespace-only edit. The test must still assert exactly the same content for each input.